The end-to-end tests for the run report (--report FILE) and the empty-stock guard read each report back by spawning python3 with an inline script. That means the C++ test suite silently depends on a Python interpreter being installed on every machine that builds and runs it, and a report parse failure surfaces through shell output rather than from the test itself. The tests should read and check the JSON report in-process, with the same flattened key/value view and the same "erreur_json" entry on bad input, so they run anywhere the rest of the suite runs.

Right now ReadReport builds a small Python program as a C++ string literal, runs it with "python3 -c" through CommandOutput, and splits each printed line at the first '=' into a Report map. The script walks the decoded JSON: it descends objects by key, writes "<path>.#" with the list length and then descends lists by index, prints strings with \r and \n turned into the two-character escapes, and prints any other value through json.dumps. If json.load throws, it prints a single "erreur_json=" line with the message and exits 0.

The problem is the extra runtime dependency and the escaping maze. The test binary needs python3 on PATH. The script is quoted for C++, then for the shell, then for Python, and that makes the backslash handling around \r and \n hard to read or change. A test on the report should not depend on a second language's JSON library. nlohmann::json is a header-only library that I can include directly. I assume it is already available to the build or can be added as a test dependency. That dependency still needs checking in the build files, and this file alone cannot settle it.

I plan to keep the Report type and every key shape exactly as the tests use them, so no assertion has to change. A recursive Flatten takes a path, a json value, and the map. The path prefix is empty at the root, otherwise path plus ".". For objects I recurse per key. For arrays I set "prefix#" to the size and recurse by index. For strings I copy the characters and replace '\r' with "\\r" and '\n' with "\\n". For everything else I store value.dump().

The root keys then come out as "#" for a top-level array, which is what Python's join produced too. One difference is that Python's json.dumps and nlohmann's dump may not format floats identically. The report fields are probably integers, booleans and null, where both give the same text, but any float comparison in the tests deserves a glance. Key order does not matter because Report is a std::map. Another gain is that keys containing '=' or line breaks are no longer split by line parsing, so they survive intact.

For failure I wrap the read and the parse in a try/catch on std::exception and return a map holding only "erreur_json" with e.what(). That covers both a missing file, if ReadFile throws on one, and invalid JSON via parse_error. I should check that ReadFile does throw for a missing file rather than returning an empty string. Even if it returns empty, parsing "" throws, so the outcome matches either way. Tests that look only for the presence of erreur_json keep working, but any test that matched Python's error wording would need a look.

Beyond ReadReport, the header comment should stop mentioning python3 and should describe the "<path>.#" list-length entries. <sstream> is no longer needed, and <nlohmann/json.hpp> is included. ShellQuoted and CommandOutput are still used elsewhere, for example by the find command in the DureeMaxMinutes test, whose string I only reflow to the line-length limit without changing its content. The existing end-to-end tests already pin the behaviour down: they read real reports and compare keys such as "fichiers.0.taille" and the list counts. If they pass unchanged, that shows the flattening matches what the Python script produced.